When a German verb group is resolved leftwards and the only noun before the verb is a non-subject one at the very start of the sentence (such as "Buch lesen"), no subject is found but the resolver never signals a retry. It should leave the words untouched and ask for a retry.

In ResolveEndingEn the search loop runs only while SubjFound is 0 and the cursor is not at the edge. The cursor starts on "Buch", which carries c32=4 and f=44, so the noun is stepped over rather than taken as subject. Once the cursor reaches the sentence start, the loop condition fails before AtVerbOrEdge runs. That leaves SetRetry uncalled, and the caller gets a retry flag of 0. I drop the edge check from the loop condition so AtVerbOrEdge can handle the edge case itself. The kMaxSearchSteps guard still bounds the loop, but I need to check that it actually ends after that return.

For the test I add a leftward case from slot 2 ("lesen") with the noun first. It should pin down two things: the dump is byte-identical to the input, with no features written to either word, and the retry flag comes back as 1. The existing rightward cases in the same table should keep passing.